The keys held at launch decide whether the program offers to delete all its settings (Ctrl and Shift) or to reset the preference file (Ctrl alone). The rule is that Ctrl is read first, Shift is read only while Ctrl is down, and Ctrl is read once more if the pair does not hold. Each read should see the keys as they are at that moment, so that pressing Ctrl late or letting Shift go in between is honoured. Nothing checks this today, and nothing checks that the Help menu's change-log command opens its window. Both need launch tests.

The launch tests cover preferences, themes, the first windows and a second launch. They do not cover the modifier keys that lead to the two reset questions. The launch probably asks the platform for the current modifiers directly. A test cannot steer that, and it cannot tell one live read per question apart from a single snapshot reused for every check. That difference is the whole rule. Letting go of Shift between reads, or pressing Ctrl only after the first read, has to change which question comes up.

So the test needs a way to replace what a read returns. Through App::setModifierReader it can supply a function that hands out a scripted value on each call and counts the calls. Beyond the script the function returns no modifiers, and the test clears the reader after App::Event_Open. Faking the real keyboard state would be less direct. It would also hide how many reads happen, and the count is exactly what proves the order: Shift is not read when Ctrl is up, and there is no third read when the pair holds. I still need to look at the launch code to see where the current reads happen and route them all through that one reader.

The cases are laid out in a table. Both keys on both reads gives "All settings of Tovarel will be deleted." after two reads. Both keys, then Ctrl without Shift, then Ctrl gives the preference-file question after three reads. No keys, then Ctrl gives the preference-file question after two reads, because Shift is skipped. Ctrl, Ctrl, then nothing asks nothing after three reads. Nothing on both reads asks nothing after two.

RecordingAlertSink answers Cancel. For each case the test checks the single recorded message, or that no alert appeared. It also checks that App::IsPrefsDeleteMode is set exactly when a question is asked, even though Cancel is the answer. Each case resets that flag first, and SCOPED_TRACE labels the case.

Separately, the change-log window now belongs to the program. The existing launch test should run the "HelpChangeLog" menu command and assert that it succeeds, that ChangeLogWindow::instance() exists and that the window is visible. That needs the ChangeLogWindow header in the test file.